The built-in tests for dibread include a Unix-only case that reads a BMP through a named pipe while a background shell writer pushes the image followed by a large stream of zeros. This test depends on mkfifo, a shell and process timing, and it can wait up to about 20 seconds. The same pattern appears in the tests of the sibling readers. These tests should no longer be part of the suite, so that it stays quick, portable and deterministic. The regular-file tests and the error tests stay as they are.

The test creates a FIFO with mkfifo through system. For two inputs, a 24-bit bitmap and a small RLE8 image, it starts a background writer that cats the file and then 50000000 bytes from /dev/zero into the FIFO, and writes the writer's exit status to a separate file. It reads the FIFO with dibread and compares the result with reading the plain file. It then polls for the status file up to 400 times, pausing 0.05 between checks, and asserts a nonzero status, meaning the writer was cut off. That assertion rests on the reader closing the pipe early and on the writer noticing it in time.

This makes the test fragile. If dibread fails before it opens the FIFO, the writer probably stays blocked on open and lingers in the background. If the status never appears within the polling window, fileread fails with a confusing error instead of a clear assertion. The test also needs a Unix shell and can add seconds to every run. Shrinking the zero stream would weaken the very thing being asserted, and more polling only adds time. So I remove the test outright rather than trying to tune it.

The same FIFO tests go from anymapread and mtxread, and the simpler pipe test goes from bareread. In mtxread I also trim "as ever" from the header comment. The comments there still say a pipe is read only as far as the image goes, so that claim will no longer have a test behind it in the suite. What remains to pin down is the file-based round trips and the argument errors, which are unchanged.